Three places write PDFs: the notices, the printed table reports, and receipt exports. Each repeats the same steps. It reserves a temporary file beside the target, sets up a PDF writer with resolution and creator, paints, removes the temporary on failure, and puts the finished file in place. The notices code also keeps its own copy of the point-size font helper that the table reports already have. I want one shared way to write a PDF file so all exports behave the same, and one font helper.

Today saveNoticesPdf does everything itself. It calls reserveTemporaryBeside and reports its reason as an ErrFileAccess failure. It opens a QPdfWriter on the temporary at 1200 dpi, with creator "shouju" and title "缴费通知单". It sets the notice page and renders. If painting fails it removes the temporary and returns "the PDF could not be written". Otherwise it calls placeFinishedFile. saveTablePdf and exportReceiptsPdf hold near copies; the receipts one sets no title. The notices file also holds a private pointFont that is the same as the one in the table pages file.

I'll move the shared part into a new PdfFile helper, writePdfFile(path, title, callback). The callback gets the configured writer, sets up pages, and returns whether painting worked. The helper keeps the temporary, failure and placing steps. Notices pass their title, tables pass document.title, and receipts pass an empty title. I'm using a callback rather than returning a writer because the writer has to be destroyed, so its file gets flushed, before the file is placed. Scoping that inside the helper keeps the ordering right.

For pointFont, I'll take it out of the anonymous namespace in TablePages, declare it in its header with a QFont include, and have the notices file include that header. Tests should check three things. A failed render leaves no file at the target or beside it. A good run produces a PDF carrying the expected title. An unwritable path still returns ErrFileAccess with the path in the message.